Three POSIX source files each define their own private class that owns a file descriptor, and the copies have drifted apart: one has Release, one has IsOpen and a checked Close, one has only Get. Keeping them in sync is error-prone. Bring them to a single shared descriptor owner so every caller behaves the same and fixes land in one place.

Today each file carries a private FileDescriptor in an anonymous namespace. All three copies close a non-negative descriptor in the destructor and forbid copying, but the methods differ. In the source-file writer, WriteSourceFile finishes by calling ::close on file.Release() and throws "Failed to Save Stream" if that fails. The registry copy already has a Close that exchanges the descriptor for -1 and reports whether ::close returned 0, because closing can surface write-back errors. I plan to move that registry version into a shared platform/posix/FileDescriptor.h. It needs the union of what callers use: Get, IsOpen and Close. Release is only used to feed ::close, so WriteSourceFile can call !file.Close() instead, and Release is not carried over.

The other approach would be to keep Release in the shared class. I would rather not, because Close keeps the "close and check" pattern in one place and never hands out a raw descriptor. After Close sets the member to -1, the destructor does nothing, so there is no double close. Each of the three files includes the new header and drops its local class. I should still check whether any other file in the project has a similar copy. A test should check that a close failure still produces "Failed to Save Stream", and that the descriptor is closed on early throws during the write loop.